The PCD reader's tests only check compressed data through the files PCL itself writes, so nothing confirms that a binary_compressed file with an unnamed padding field, fields of mixed sizes and an organized WIDTH × HEIGHT layout reads back correctly. Such files come from other writers and should give the same points as their plain binary equivalent. Separately, after loading the compressed block, the reader reports progress as if only half of it had been consumed, which understates how far it has got. Both should be put right.

The header test walks a table of hand-written files, each paired with the points it should give. One entry already covers a binary layout with a padding field of three one-byte unsigned values, a double-sized y and four-byte x and z, built by concatenating each point's record. There is no compressed counterpart. Compressed files only appear in the refusal test, where a helper builds the two little-endian 32-bit sizes that open the data block. The points read from PCL's own output do include binary_compressed, but PCL may not write padding, mixed sizes or a two-dimensional layout the way a hand-made file does.

Compressed PCD differs from binary in more than the framing. Inside the block the data are column-major: all values of the first field for every point, then all of the second field, and so on, padding included. So the test has to lay out the bytes that way itself. It needs all four x values, then 3 × the point count of padding bytes, then the y doubles, then the z floats. It compresses them with pcl::lzfCompress into a buffer of twice the input plus 16 bytes, trims the buffer to the returned length, and prefixes the two sizes. I use WIDTH 2 and HEIGHT 2 rather than the 4 × 1 of the binary case. That way the same four points also check that an organized cloud unpacks in the expected order. The expected result is kPoints, just as for the binary entry, so the two cases pin each other.

The sizes helper currently sits after the refusal helpers, below the header test. Since the new case calls it, I move it above the header test and leave it unchanged, with a short comment on what the eight bytes are. Keeping one helper is better than writing the size encoding inline a second time. The refusal test keeps using it from its new position.

While reading readCompressed I noticed a separate fault. After the packed block is read in full, and after the checks that the read did not fail and did not fall short, it calls read.report with data_start + 8 + compressed / 2. By then the whole compressed block has been consumed, so the offset should be data_start + 8 + compressed. Halving it looks like a slip rather than a deliberate midpoint, because nothing between that call and the unpacking reads more of the file. I change it to the full length. Whether anything asserts on the reported offsets still needs a look, and the new table entry probably does not exercise it directly.

The edge cases worth keeping in mind: a failed compression would return 0 and give an empty block, and that would show up as a refusal rather than a silent pass. The padding byte 0x7f should be skipped rather than read into any coordinate. The y column is eight bytes wide, so an error in stepping from one column to the next would move z and show up in the compared values.